Every spec class writes its XML by hand: it streams tabs, then the open tag, the value, the close tag and a newline. The same pattern is repeated across many writers, so tags can drift out of sync. Writing tag lines should go through one shared facility, and the spec-private indentation helper should go away.

Right now the spec-reading header keeps `ecWriteTabs`, a small inline loop that streams `depth` tab characters and returns the stream. Each WriteXml in the event and attribute spec classes then appends `<tag>`, the value, `</tag>` and `'\n'` itself. Containers such as attrib_set, target, bin_spec, conditional, flag and event_specs use bare open and close lines. Every opening tag has its closing name spelled out again, and the indentation logic sits in a header that is meant to be about reading. I'd rather route these writers through the shared `ecXmlWriter` in ecutil, using `OpenLine`, `Line` and `CloseLine` with a depth and a tag name. The header then only holds the capped read helpers, so I drop `ecWriteTabs` and narrow its comment.

Every file that called `ecWriteTabs` has to switch to the writer, and I probably need to grep for stragglers, such as whatever `WriteFlags` uses. The output has to stay byte-identical: tabs per depth, numbers formatted as the stream does now, and the "-"/"+", "~", "permeable" texts unchanged. A round-trip test should pin down that the exact written XML matches the old output for nested specs.